The conversion preview, for both care records and billing service types, shows only a summary of what a run would change. Before running, users want a way to see every record that would change, listed in an appendix, so they can check it in detail. Since the finished run leaves nothing to preview, this choice should be unavailable once a run has happened, just like the preview itself.

Right now openPreview calls app::previewBillingConversion with the place, the service types and the prefix options. For care it calls app::previewCareConversion with the place and care_->overview(). Nothing in either call lets the user ask for more detail. Each page, CarePage and ServiceTypePage, already has a preview action. I am giving each a checkable previewDetail action next to it, whose header comment says a checked action lists every changed record in an appendix. openPreview passes that state as one extra boolean to the preview function for whichever area is open. The alternative is a second preview command per page, but that would duplicate the whole openPreview path. A check toggle keeps a single entry point.

WB2Click and W4Click already disable preview after a run, since there is nothing left to foresee, so they must disable previewDetail as well. The two preview functions in app need the new parameter and must actually build the appendix. The page constructors still need a look to create the action and make it checkable. The preview tests are moving from slicing the whole line list to finding named blocks, so a test can check that the appendix appears only when detail is asked for, and that the summary blocks stay the same either way.